The memo editor test helper that presses Return builds a key event by hand and hard-codes the "\r" text it carries. That is fragile and verbose. The test should press Return the way Qt's own test tooling simulates a real keystroke, so editor behaviour is exercised realistically.

Today `returnAtEndOf(n)` puts the cursor at the end of line n with `select(lineStart(n + 1) - 1, ...)`. It then builds a `QKeyEvent` of type KeyPress, with Qt::Key_Return, no modifiers and the literal text "\r", and sends it straight to `text()` through `QCoreApplication::sendEvent`. Only a press is delivered, never a release. The text has to be guessed by hand, so if the editor's handling depends on the event text or on a full press and release, the test no longer matches real use.

I'll use `QTest::keyClick(&text(), Qt::Key_Return)`, which sends the press and the release for me. So the `QKeyEvent` include gives way to `QTest`. The `QCoreApplication` include may still be needed elsewhere in the file, so I leave it. The build probably needs the Qt Test module linked for this test target, which still needs a look. Existing tests that use `returnAtEndOf` should keep passing unchanged, and that is what pins this down.